The GUI test files each carry their own copy of the same scaffolding. This file has a Screen that wraps a RootControl with an offscreen interface and fakes clicks, double-clicks, keys and typing. It also has a Counter control and a centre() helper, and the editor tests build their own rig in a similar way. The copies are drifting apart and every new test copies them again. This file's tests should use one shared set of helpers that other test files can also use.

This test file defines its own helpers in an anonymous namespace. Screen sets the root bounds, defaulting to 600 by 400. It fakes input with a running timestamp: a click is a move, a left press and a release 300 later, and a double-click adds a quick second press and release. On destruction it removes any overlays left open and clears the dirty region, so their timers go before the interface does. It also has top() to get the current Dialog, a Counter control that counts mouse presses and key presses, and centre() for a Rect. None of this belongs to this file. The editor tests hand-roll a near-identical click routine and the same centre arithmetic.

I plan to move these helpers into a shared test header, probably tests/gui/Screen.h in a test namespace. This file will then pull them in with using-declarations for centre, Counter and Screen. With those declarations the test bodies can stay unchanged. The includes for Dialog and OffscreenInterface are needed only by the helpers, so they go from here. I'll still check that Dialog arrives through the shared header for top(). The editor side gets a matching shared rig, and its learn rig can derive from it.

The helpers must keep exactly the same behaviour: the same timestamps, the same overlay teardown in the destructor, and the same default size. Otherwise tests that depend on double-click timing or on clean teardown will quietly change. The existing tests in this file act as the check, and they should pass unchanged against the shared helpers.